When a hand ends, server players report ready at once, so the table resets before a person has seen the cards left and the score sheet. Server players should wait a few seconds first. The delay should be settable, and benchmarks and tests should still run hands back to back.

TableConfig already has botDelayMs to pace server players during a hand. Nothing holds them back after a hand, though. They are ready right away, the next deal starts, and the player gets no time to read the result. A separate setting, botReadySeconds, defaulting to 5, suits this better than reusing botDelayMs. The pause before a reset is a different kind of wait from the pause between plays, and tests set botDelayMs to 0 for their own reasons. The server binary also needs a --bot-ready-seconds option so operators can tune it.

The new default would stall every harness that drives a Table with a fake clock, because they expect bots to re-ready instantly. So every place that builds a TableConfig for benchmarks or replays (PlayTable, BM_BotHands, PlayHands) needs botReadySeconds set to 0 next to botDelayMs = 0. A test should pin down that with 0 the hand sequences stay as they were. With the default, the next deal should probably not start until 5 seconds after a hand ends.